The real-window tests start a virtual X server and point SDL's X11 driver at it, but all of that setup and cleanup lives inside the script fixture of a single test file. Any other display test suite that wants a real window would have to copy it, and the copies would drift apart. I want one shared way to get an Xvfb-backed window for executor-based tests, still skipped cleanly when Xvfb is missing. The existing real-window test also needs to set the window-close key through the run-frame state, and reset that state afterwards.

Right now XvfbScript derives from ExecFixture and does everything itself. SetUp skips when Xvfb is not installed, creates a VirtualDisplay, sets DISPLAY and SDL_VIDEODRIVER, turns host memory off, calls winreset() and then slotinit(). TearDown frees slots, stops host video, resets the window and unsets both variables. Apart from the slot handling, none of this is specific to scripts, so I'm moving it into a header-only XvfbFixture that other display tests can derive from. XvfbScript keeps only its slot setup and teardown and its helpers for reading pixels back from the server.

There is a catch. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base, so the derived SetUp keeps running afterwards. Calling slotinit() unconditionally would then run with no server, or in a test that is already skipped. So the base offers started(), which is true when the test is neither skipped nor fatally failed, and the derived SetUp calls slotinit() only in that case. TearDown still runs after a skip, so slotfreeall() can be called without a matching slotinit(). I believe it tolerates that, since the old fixture did the same after its own skip, but it needs a look. The base TearDown calls hostvideostop() and winreset() even if the display never came up, which is what the old code did too.

In the real-window test, the close key is now set on g_runframe.WinCloseKey instead of g_win. startuphooks() runs first, probably so the run-frame state is in place, and runframereset() comes before the video is stopped so the setting does not leak into later tests. The test still has to check that a window-close event gives key 27, state 0 and WinClosedByUser set to 0xFF, and the script tests should behave exactly as before on top of the shared fixture.